The code that reads service answers (the access token, strategy answers, retention offer) is hidden inside translation units, so tests cannot feed it arbitrary or malformed server bytes. Make these readers callable from tests, with behaviour unchanged, so their tolerance of bad input can be checked directly.

Today ReadAccessToken sits in the anonymous namespace of the curl request file. It parses the response with JsonDocument::Parse and returns data.access_token as a string, or an empty string when the parse fails or either field is missing, null or not a string. Because it has internal linkage, the only way to exercise it is through GetAccessToken and PostWithHostSwitch, which needs a live request. I move the function out of the anonymous namespace and declare it in the header next to GetAccessToken. The body stays as it is, so callers see no change. The header comment also says that a non-JSON answer yields empty. The same approach applies elsewhere: the strategy answer readers get thin public wrappers, and the retention offer answer struct moves into its header.

A test should pin down the edge cases: input that is not JSON, a missing "data", "data" that is not an object, an access_token that is null or a number, and a proper string. Only the last should return a non-empty token. I also need to check that nothing else in this file already uses the name ReadAccessToken in a way that now clashes.